Each event source (OnError, native callbacks, COM events, menu items) sets up its thread record and keeps the callback alive by hand, each in a slightly different way. The wanted outcome: they share one consistent way of running script in response to an event, so the setup and teardown cannot drift apart.

In ReportUnhandled, the OnError list is called with CallInOrder, which takes a beforeNext function pointer; ResetForNextCallback is passed to give each callback after the first a fresh thread record. Other event sources do similar work by hand. The native callback path calls StartPseudoThread and EndPseudoThread around an AddRef/Release of the function. The COM event path calls StartThreadForNativeCaller. The menu path pairs StartPseudoThread with ClearThrown and EndPseudoThread. I am putting this into one scoped object. It starts the right kind of thread (current, new, or native-caller), holds the callee while it runs, and resets between list entries. That is better than keeping the function-pointer hook, because the hook only covers the reset step and leaves thread start and end, plus the reference, at every call site.

Here the scope uses EventThread::Current, because OnError runs on the thread that failed. I close it in its own block before ClearThrown and before restoring *g_thread from saved, so the scope tears down ahead of that restore and does not overwrite it. CallInOrder changes signature: it now asks the scope for the reset, and the scope holds each entry, so an entry that removes itself still works. I include EventScope.h here. A test should cover two OnError handlers where the first returns 0 and the second answers. The second must see a clean thread, and the saved thread state must come back afterward.